The shareText test carries cases that add nothing beyond what its comment promises to check: an empty total and shares past 32 bits. Trim it to distinct behaviours so each case earns its place and the test stays easy to read.

The test feeds seven part/total pairs through ShareText and compares the results to a list of strings. The ordinary pair 50/200 giving "25.0" already proves normal percentage formatting. The pair 50/1000 giving "5.0" is just a second plain ratio. The pair 100000000/200000000 giving "50.0" is large but still fits in 32 bits. That makes it weaker than 3<<32 over 4<<32, which is what actually checks the "beyond 32 bits" claim in the comment. So both of those pairs probably duplicate coverage without pinning down anything new.

I keep the cases that each cover one behaviour. 50/200 checks normal formatting. 0/0 checks that an empty total gives "0.0". 7/7 checks the full 100.0. 3<<32 over 4<<32 checks 64-bit inputs. 1/3000 checks that a tiny share rounds down to "0.0". The expected list has to shrink in step, keeping the same order, to "25.0", "0.0", "100.0", "75.0", "0.0". With fewer entries the initializer fits on one line. The first element stays an explicit std::pair of unsigned long long, so the braced entries after it still deduce to that type. ShareText itself does not change here.